The Richards solver for the soil column spends much of each iteration on arithmetic it does not need. Assembling the tridiagonal system divides by the same face distances and by dt over and over. Refreshing moisture, conductivity and capacity after each head update goes over every node twice and evaluates overlapping powers more than once. This cost grows with column depth and the number of iterations. I want the head solve and the refresh at new heads to produce the same results, to rounding, on every retention branch, while doing noticeably less work per node.

In solve_heads, each interior node j computes the half distances to the faces above and below it. It then divides KRINTER at each face by DZ[j] times those distances, sometimes twice for the same quantity across the B and A/C terms, and divides cap and the moisture change by dt. Face j+1's conductance over its distance is the same number that node j+1 needs as its upper face. So I can carry it forward as `upper = lower`, compute 1/dt once as per_hour, and compute 1/DZ[j] once per node. That leaves one division per node and one per face, plus a seed for face 1 before the loop. The two KRINTER/DZ terms in D fold into a single product. Rounding shifts slightly because multiplying by a reciprocal is not the same as dividing. That is acceptable for an iterative solve, but I keep the structure otherwise identical. The boundary adjustments after the loop stay untouched.

refresh_at_heads currently calls unsat_theta node by node and then rich_refresh, which runs brooks or havercamp over the column again. Each pass recomputes powers of the same ratio. I have added rich_state_at_heads to the retention code. It does moisture, KHEAD and WATCAP in one pass, sharing se or x between them and using one or two pow calls per node. I call that here instead. The storage-floor overpressure addition and the frost callback after it remain as they are.

The risky parts are the branches. A node with non-negative head must come out saturated: KHEAD 1, WATCAP 0. On the Brooks–Corey side, the junction at BChc decides between the power law and the parabola, and the comparison must match what unsat_theta uses. Otherwise a head exactly at BChc would land on a different branch. The Haverkamp branch works on |psi|. Node 0 must still copy KHEAD and WATCAP from node 1. Whether THETA[0] was ever set by the old path probably deserves a look.

The test should run the old sequence and the new function side by side for each relation case. It should use heads covering the dry end, the power law, the parabola, BChc itself, zero and positive pressure. It then compares THETA absolutely and KHEAD and WATCAP relatively, at tolerances near machine precision, including node 0.